write_file handles its target by the path's text at every step: it resolves it, checks the configuration-file gate, creates folders, reads the old content, writes, and reads back, each time walking the path again. If a folder changes in between, the file that was judged may not be the one written. It also holds the whole previous file in memory for the change report, however large. Every step should act on the one folder located under the workspace roots, and the report should stay within configurable limits. A large file rewritten with the same bytes should still be reported as unchanged.

Right now `write` calls `file_tools::resolve` to turn the argument into an `fs::path` and passes that path to `check_protected_write` along with the workspace. It then runs `fs::create_directories` on the parent, loads the old content with `read_utf8_file`, writes with `replace_file_content(file, ...)`, and verifies with `read_file_bytes` plus a string comparison. Every one of those calls takes the path text and walks it again from the top.

That causes two problems. First, the gate decision and the write are tied only by the path text, so a folder swapped for a link between steps could send the write somewhere other than where it was judged. Second, `Written::old_text` holds the full previous file, and the read-back holds another full copy, no matter how large the file is. Canonicalising the path once and reusing the string would not fix the first problem, because every later call still resolves the text again. The work has to go through an open folder.

So I'll use `file_tools::locate` to open the session's roots for this call and locate the argument in them. The gate runs first with `is_protected_config_file(roots, located->at)`, before anything is created, so it judges both the path as written and where it leads. Then `roots.parent(at, {.create_folders = true})` opens the containing folder, creating it if needed, and gives me its descriptor, the file name, and the real path. The real path may differ from what was judged, so if the first check didn't fire I ask `is_protected_config_path(parent->real_path)` as well. `check_protected_write` now takes only the policy and the argument. Open failures go through `path_error`, which names the argument as written.

For the old version I'll call `read_old_version(dir, name, limits_.max_bytes)`. A missing or non-UTF-8 file still counts as empty. When the file is too large to hold (`held` is false) and its size equals the new content's size, I compare it in pieces with `compare_file` and record `unchanged`, so a rewrite with identical bytes isn't reported as a full change. The read-back also uses `compare_file` and branches on `readable` and `same`. The "WRITE NOT VERIFIED" and "WRITE NOT PERSISTED" texts stay the same. `replace_file_content` now takes the opened parent and returns an error whose `message()` becomes the I/O error.

The change spreads beyond `write`. `written_output` takes the `FileVersion`, the limits and the `unchanged` flag. The tool stores `DiffLimits` and the factory accepts them, with a default in the header so existing callers still compile. edit_file moves the same way. The places that build these tools probably need a look, in case a configured limit should be passed through.

Tests should pin down the following:
- a write into a new nested folder creates the folders and succeeds;
- a path whose folder leads through a link into a protected configuration location is refused, both when the link exists beforehand and when only the real parent reveals it;
- a file above the size limit rewritten with identical bytes is reported as unchanged without a full diff;
- a file above the limit with a different size, or the same size but different bytes, is reported as changed;
- escape errors still name the argument as written;
- the not-verified and not-persisted messages appear under the same conditions as before.